Output nodes are drawn onto the output canvas by their own private drawing code. It flips frames from the template's top-left origin to the bitmap's bottom-left one and applies gravity, shadow and background itself. Product images and asset template renders each do the same work their own way, so the three can drift apart. A fix to shadows, cropping or coordinates made in one place does not reach the others. Output nodes should be placed and styled on the canvas exactly as composed product images are, through one shared drawing path, with no change to how outputs look today.

Today `drawNode` wraps the placed picture in a `ZORVAK_Image`. It either creates the canvas from that first image or hands the image the existing canvas, then calls the local `applyDrawingSettings`. That helper sets contents gravity, falling back to `KOVA_Output_node::gravityDefault()`. It turns on the shadow only when the node names a shadow colour, fills in blur and offset when present, negating dy because the file counts downwards, and sets a background colour when one is named. Frames then come through `canvasSize` and its visitor. The node file's `canvasFrame` has already flipped each frame into bitmap coordinates and given zero-area frames the node's size, so the visitor only sets the destination rect and draws.

The product image composer is gaining a shared `drawPicture`/`placePicture`. It sets the drawing context, flips the frame with `canvasRect` against a given height, and applies a `KOVA_DrawingOptions` value. I want the output path to use that too, so the coordinate flip and the application of styling live in one place. Rather than mutating the image, I describe the node's look as data. `drawingOptions(node)` builds the gravity, an optional shadow through `nodeShadow`, and an optional background code. No rotation or border is set, which matches what the old helper did: it never turned or bordered a node.

Because the composer now does the flip, the node must hand out frames in template coordinates. `canvasFrame` becomes `outputFrame`, which only fills in the node size for frames without area, and the new `outputFrames(nodeSize)` returns them all. I iterate that list directly instead of going through the visitor. `drawNode` never set the stop flag anyway, so every frame is still drawn in order. The flip height is `outputSize.height()`, the same canvas height the old call received. `canvasSize` stays but now feeds its visitor unflipped frames. Any other caller that relied on bitmap coordinates still needs a look, and the `canvasSize` parameter itself probably goes unused.

I considered keeping the visitor and only swapping the body for `drawPicture`. That would double-flip unless the node stopped flipping anyway, and it keeps a callback where a plain list is clearer. Leaving `applyDrawingSettings` in place and only sharing the rect math would keep the drift in shadow and background handling, which is the part most likely to diverge.

There are a few edge cases. When no shadow colour is named, the options must leave the shadow off, and blur or offset alone must not switch it on. A missing gravity still needs the default. The first node now gets `setDrawingContext` with the canvas it just created, which should be harmless since it is the same context. The asset renderer moves onto the composer in the same effort and keeps its own option recipe: a background always, its border width, no rotation.

A test should draw a node with a frame offset from the top of an output of known height and check that the pixels land at the flipped position. It should check that a zero-area frame is drawn at the node's picture size and that a shadow offset with positive dy appears below the picture. It should also confirm that no background is painted when none is named, and that several frames in one node all get drawn onto the shared canvas.